In the profile file name test CutBeforeTheFirstCutCharacter, the array of cut-character cases sits on one line that runs past the project's line-length limit. That makes it awkward to read and likely to fail formatting checks. The line should be wrapped to fit, with the test's behaviour left exactly as it is.

The test `CutBeforeTheFirstCutCharacter` lists eleven sample strings in `cuts`: "a;b", "a'b", "a,b", "a.b", "a-b", "a(b", "a+b", "a=b", "a)b", "a*b", "a`b". It then checks that `Name` turns each one into "a.icm". The whole initializer is on a single line, well past the usual column limit. I am only reformatting. I'll break the brace list after "a(b" and indent the rest to line up with the opening brace, the way clang-format aligns continued initializers.

I considered one entry per line or a table. Either would spread a small test over many lines for no benefit. Two rows keep the set of characters easy to scan. What matters is that no element is dropped, reordered or changed, in particular the quote and backtick cases. The loop and the other expectations stay as they are, so the test covers exactly what it covered before. No other code needs to change for this.